When another workstation deletes a machine, the machines window misbehaves here. Choosing Edit or View for that machine opens an empty form as if nothing were wrong. Pressing Change on a form that is already open seems to succeed, and it still writes a parameter row for a machine that no longer exists. The window should instead tell the user plainly that the machine was deleted, perhaps elsewhere, and that nothing was changed. It should then refresh the machine list so the machine disappears, and it should neither show the form nor write anything.

Today `openForMachine` sets `app().EditMachineId`, calls `FUNC_Listar_BD_Maquinas`, and then shows the form modally. Inside the loader, `loadMachine` returns an empty optional when the id is missing, and the function just returns quietly. The caller never learns of this and opens a blank dialog. In `BitBtn2Click`, the result of `db.updateMachine(m)` is ignored. The code goes on to look up the parameter table and decide whether a row exists, so it can insert a parameter row for a machine that is gone and then report success. In both places the root cause is the same: "no such machine" is dropped silently.

I will make `FUNC_Listar_BD_Maquinas` return bool. It returns false when no machine has the id and leaves the fields untouched. Real database failures still throw, because those already get their own messages on the database side. I will also use the bool that `updateMachine` returns, which the database test now checks with QVERIFY. Both failure points go to one private helper, `reportMachineGone`. It shows `Msg::error` with the "Extra.MachineGone" text and calls `refreshMachineList` if that hook is set. The message text has to be added to the language tables. Returning early in `openForMachine` skips `WindowRules::showModal`. Returning early in `BitBtn2Click` comes before the parameter-row logic, so nothing is written. I could re-check that the machine exists before the update, but that leaves a race. Relying on the update's own result is simpler and exact.

The header comment needs updating to describe the new return value. A test should create a machine with a ZVRD_PATH row and open Edit. It then deletes the machine and its path rows behind the window's back and presses Change. The test expects exactly the error message, zero rows in ZVRD_PATH and ZVRD_MAQUINAS for that id, and one refresh call. It then invokes Edit again and expects that the form is never shown, that the same message appears, and that the refresh count reaches two.